The working-hours card rejects comments that should fit. The `ath` column holds up to 255 characters, but the card counts UTF-16 units, so a comment with emoji is refused well before it reaches that limit. The card should count characters the way the column does, so 255 emoji are accepted and 256 are refused. Separately, the record name's date and time should be formatted the same way as elsewhere in the application.

Right now `cxButton1Click` checks `comment.size() > kCommentLength` on the text from `mComments`. `QString::size()` counts UTF-16 code units, and an emoji outside the BMP takes two of them. So 128 emoji already count as 256 and trigger the "Athugasemd má mest vera %1 stafir." warning, even though the column would store them. Letters like ð are a single unit, so for them the count is already correct. I want a shared character count from `platform/TextLimits.h` instead of counting surrogates by hand here, because other fields probably hit the same problem. I'm also updating the comment on `kCommentLength` to say that an emoji counts as one.

The test should pin the boundary on both sides, for emoji and for letters: 255 of each is saved with no dialog and the card closes, and 256 shows exactly the warning, keeps the card open and leaves `ath` unchanged. While I'm here, `recordName` builds its own "dd.MM.yyyy HH:mm" string. I'll switch it to `Format::dateTime` so this card matches the shared format. Whether that output is identical still needs a look.